When a run reads several categories side by side over more than one connection, the status line stops following what is happening. While the run waits on a page, nothing refreshes the status until the long-wait notice starts. So the text saying how many requests are in flight goes stale. The command line's progress line also misses pages that come out of the parallel lanes already read. The status should stay current during short waits, every page should be announced when the run reaches it, and the log should not fill up with near-duplicate lines.

Right now `WaitingWatch` does two things in `processEvents`. Once the elapsed seconds reach `firstNoticeSeconds`, it sets a waiting message through `waitingText`. Below that threshold it only forwards events to the outer host. In the multi-connection reader, `read` takes a page from `m_lanes` without calling `m_pages.pageStarting`. That hook's own comment says it fires only in a one-connection run, so the command line's progress line never hears about parallel pages.

I'll give `WaitingWatch` an optional callback that returns the run's current status text. `runPages` will pass it a lambda over `statusText(counter)`. The watch keeps the last text it showed and calls `setStatusText` again only when the text changes during the short-wait window. Once the long-wait notice takes over, that notice stays. An empty `std::function` leaves the old behaviour unchanged, so other callers need no edits. I'd rather poll a callback than push a count into the watch, because `statusText` already knows how to phrase the line.

In `read` I'll call `pageStarting` before taking from the lanes, and update its comment to match. There's a catch. The command-line host writes each status change as a log line, so the changing in-flight count would flood the log. That host should drop the trailing "(N at once)" part and skip repeated lines. Tests should check that a four-connection run reaches four requests at once and that the status names the in-flight count. The CLI test should compare request sets sorted, because the order is no longer fixed. Tests that check rows appearing one at a time should pin one connection.